Today the command-line tool only writes codes, in a fixed set of dialects. It cannot read an existing code back into its text and colours. It cannot list the formats, blends, palettes, sizes, fonts or forums it knows. It cannot stay under a forum's limit on colour tags. It warns about ignored options only for the terminal preview, and there it assumes every style is missing. We want a `--decode` mode that detects the format when none is named. We want `--list`, a `--max-tags` limit that works with or without `--fit`, and `--forum` presets. Warnings should follow what each format actually supports, so users can reuse and fit codes on real forums.

Right now RunCommand handles help and version, reads the input, builds the request and, if `--fit` was given, asks FitConversion for the smallest step under a length limit. After that it checks `options.dialect == Dialect::Ansi` and, for a hard-coded list of option names (open, middle, close, bold, italic, underline, strike, size, font), prints "writes no tags: --X ignored". That check ties the note to one dialect enum value. The conversion side now carries a `request.format` pointer, with an `escaping` field and per-style spellings, so the enum test no longer describes what a format can do. A forum format that lacks, say, a size tag would get no warning at all.

I'll replace the block with a NoteUnused helper. For any format whose escaping is `Escaping::Terminal` it notes open, middle and close as ignored. For styles, it uses MissingStyles from the conversion code, which reports each asked-for style the format cannot spell, and it notes only those the user actually gave. The wording stays "writes no tags" for the terminal and becomes "has no such style" otherwise. The terminal case stays as it is, and other formats gain accurate notes without a second hard-coded table.

Decoding gets its own path, taken right after the request is built, so fit and tag limits never apply to it. If none of dialect, open, middle or close was given, I detect the format from the code with DetectFormat and use that format's template. Otherwise I honour the named format and the request's tags, since custom open/middle/close text defines the markup to parse. The text goes to standard output exactly, so it can be piped back in. The colours go to standard error, shaped as a ready-made `--colours` argument. `--colours` needs two or more, so a lone colour is repeated. When the format was detected, I also print which dialect it was read as, so the user can reproduce it. If there are no colours, I skip that line.

`--list` needs no input, so I handle it before ReadInput and print ListText's result. The options parsing presumably rejects an unknown list name, and that is worth confirming.

For `--max-tags`, under `--fit` I pass the limit into FitConversion, using UINT64_MAX when it is absent so the old behaviour is unchanged. The messages then mention tags only when a tag limit was set, which keeps the existing `--fit` wording as it is. Without `--fit`, I measure the code once with MeasureConversion. If it opens more tags than allowed, I fail with kNothingFits and suggest `--fit` rather than silently writing an oversized code. `--forum` fills forumLength and forumTags. Where those become `fit` and `maxTags` when the user didn't give them is probably in option parsing, and I need to check that, because this function only reads `options.fit` and `options.maxTags`. The usage text and ListText also have to change in the options code.

Tests should pin down several things. Decode should round-trip the text for each format, both detected and named. A single-colour code should yield a doubled `--colours` value, and the "read as" note should appear only when detecting. `--list` should work with no standard input. `--max-tags` should exit with status 3 and the suggestion when the limit is exceeded without `--fit`. With `--fit`, the combined "characters and tags" messages should appear. The ignored-option notes should show up for a non-terminal format missing a style, and open/middle/close should still be noted for the terminal format.